The gate engine's tests check hand-picked cases: fixed tempos, common sample rates, tidy swing values. Real hosts send odd tempos, unusual sample rates, tiny or extreme swing amounts, irregular block sizes, playhead jumps, and negative or very large positions. At those settings, step, swing and density edges land at awkward fractions of a sample, and an off-by-one flip there would go unnoticed. I want coverage showing that, over a wide random spread of settings and transport behaviour, the engine's output and its step tracking match the reference formula sample for sample. The test should be seeded so any failure can be reproduced.

Today the engine tests compare KWGateEngine against GateOracle only for chosen inputs. There is a test that absurd lengths never produce non-finite gains, and a block-processing test compares loopStep and mappedStep with the oracle. What is not covered is the combinations that matter in hosts: a tempo like 1700-odd BPM at 22050 Hz with a swing of 1e-4, or a playhead that starts negative or far out near 1e11 samples. Those are the places where a rounding choice in step, swing or density boundaries can differ from the formula by one sample.

I'll write a fuzz-style test seeded from a fixed juce::Random, so failures can be reproduced, and run 300 rounds. Each round draws a GatePattern. The tempo is mostly an integer between 40 and 239, with a one-in-four chance of any real value from 20 to 3020. The sample rate comes from a list of rates between 22050 and 192000. Note value, motion and stereo are random. The range is random within 64 steps, with rangeEnd never below rangeStart. Swing is either a random float or one of a set of edge values: 0, 1e-4, 1e-3, 0.01, 0.333, 0.5, 0.999 and 1. Per-step levels and densities from 1 to 4 are filled for both sequences, and the channel count is 1 or 2.

The starting position is where I expect trouble, so I pick it four ways:
- negative, down to -200000;
- just below a multiple of cycleLength(), so the first blocks cross a cycle wrap;
- a huge 64-bit value taken modulo 1e11;
- an ordinary value under a million.

I considered one fixed block size. Varying the block size is the better check for state carried across blocks, so each block is between 1 and 64 or 1 and 4096 samples, about 40000 samples per round. Roughly one block in twenty moves the position backwards by up to 50000 samples relative to contiguous playback, to imitate loop or seek jumps. The channel buffers are preset to 1 and -1, so the gain and its sign on each channel are both visible.

Each block runs engine.process with settingsFor(p, position) and oracle.gate on identical buffers. I assert every sample within 1e-6, with messages that give the round and absolute sample position. After each block I also check loopStep and mappedStep for equality, since a step can be off even when the output agrees.

The processor-level comparison in the other test should tighten too. That test can also assert that gateEngine.gate1 and gate2 agree with the oracle to within 1e-9, so the internal gate values are pinned down and not just the output. If the new test finds mismatches, the engine's edge arithmetic will need fixing, which I'll look at once it runs.